Several list rows, delegates and footers each paint their own stacked "title over a muted detail line" text block. The login items list is one of them. Each copy repeats the same centering, elision and colour code with small drift: different height sources, single-line flags present or missing, and a different elide mode in one place. I want one shared way to paint this two-line block so every surface lines up and behaves the same. Future tweaks should happen in one place.

Today LoginItemsList::paintRow works out a text column to the right of the icon. It stops short of the badge by two spacings plus a minimum spacer, and the width is clamped at zero. It takes the name height from lineHeight(nameFont()) and centres a name line, a 2-pixel gap and a purpose line on the row's vertical centre. The name is drawn in ink, or muted when item.isOff(). The purpose is always muted. Both are right-elided with Qt::TextSingleLine. SearchHitDelegate, PickFooter, CategoryRowDelegate and OverviewRowButton hand-write the same block. Some use QFontMetricsF::height(), some drop the single-line flag, and the search hits elide in the middle. That is where the drift comes from.

I'll add a small design/RowText helper, paintTitleAndDetail. It takes a bounding rect, two line specs (text, font, colour, optional elide mode defaulting to right) and the gap, and it centres the block inside the rect. I'll pass the full row height (rect.top() and rect.height()) with the computed text width, so the centre stays the same. The alternative is a per-widget helper or a struct of shared constants, but that still leaves each call site doing its own layout, so the helper is better. I need to check whether the helper measures with lineHeight or with font-metric height, because that can move text by a pixel or so. A zero textWidth should just elide to nothing. Tests should pin the vertical centring, the gap, right versus middle elision, and the muted name colour for off items.